Choosing or putting away a plot with its check box, in the data repository or in the ChiScape list, does not mark the project as changed. A user can change which plots show and close without being told there is something to save. Such a choice should count as a change of the project.

Right now handleVek_PlotsLayout ignores its message. It only restores a maximised plot whose panel group is closed, or lays the grid out again. The same "Vek_PlotsLayout" message comes from several places, and most of them are just layout refreshes. So I can't mark the project changed on every one of these messages. The senders that stand for a real user choice will add plotChoice=1, and the handler will call projectMarkChanged only when that key is nonzero. Any sender without the key still just re-lays the grid.

The check boxes in the repository list and the ChiScape list have to send plotChoice=1. They also need sentSelectedMsg or sentUnselectedMsg preset to match their current state. That way the first drawing of a box doesn't report a click and mark a freshly loaded project dirty. Trace toggles go through Vek_RepoAutoscale, and that path probably needs the same key and a handler that acts on it, which still needs a look. A test should pin three things. Clicking a plot box marks the project changed. Opening the lists does not. A plain layout message does not.